An album list scan posts each found entry, which holds a decoded picture as a GDI bitmap, to the list's window. Entries still queued when that window goes are lost and leak. This happens when the window is destroyed with its parent form or recreated. When the window is recreated, those pictures also never appear in the list. Nothing found by a scan should leak, and a recreated window should still receive every entry.

Today only the destructor of TAlbumList drains WM_ALBUM_ITEM_LOADED messages, and only if the handle still exists. When the parent form is freed, or RecreateWnd replaces the window, the system drops whatever was queued for the old window, and each dropped TAlItem leaks its bitmap. The scanner can also keep posting while the window is going away. The entry point that catches every way the window can go is WM_DESTROY in WndProc. There I first call EndScan so the thread posts nothing more. Then I peek out the pending entries. If the list itself is being destroyed (IsDestroying), I free them. Otherwise I keep them in a member vector, dropping any whose wParam is not the current scanGeneration_. CreateWnd re-posts the kept entries to the new handle with PostMessageW and only releases ownership when the post succeeds.

The destructor becomes EndScan plus draining without keeping. It also has to free the entries of the remaining items, because the base destructor deletes items without going through our Delete. That is why I split FreeEntry out of Delete. The header comment on LoadFolder should describe this behaviour. The test should cover three cases: freeing the list, freeing its form, and a new window. In each case it waits for the scan to finish with entries still queued, then checks that the GDI high-water mark returns to its earlier value. In the recreate case it also checks that all the pictures arrive.